When the piano rig renders offline through the command-line tool, the instance's CPU guard compares block processing time with real time, which an offline render does not keep. It can wrongly intervene. Offline renders should run without that interference, while real-time users keep the guard by default.

PianoRig builds a Q2Instance, calls prepare, and loads the ProSampler patch. The guard stays at whatever the instance default is. That default fits live playback, but the command-line renderer runs blocks as fast or as slow as it can. The guard's comparison with real time then means little, and it can interfere with the render. The renderer already sets unlimitedPolyphony, and the guard is the same kind of per-use choice, so I add a cpuGuard field to PianoSettings. It defaults to true, which keeps existing callers unchanged.

There is probably no clean "off" switch exposed. When cpuGuard is false, right after prepare, I call setMaxCpuUsage with a huge value (1.0e6f) so the limit is never reached. I should check that setMaxCpuUsage accepts such a value without clamping it. The render tool's main then sets cpuGuard to false. A test should confirm that a heavy offline render keeps all its notes, and that the default still guards.